The benchmark's large configuration file runs do not match what the host accepts. The host refuses any configuration file over 16 MiB, yet the default sizes include a 48 MiB case. The "N MiB" files are also written with N MiB of comments alone, so with the service line appended the total goes past N MiB. The 16 MiB case therefore lands just over the limit too. The labelled sizes should be the real total file sizes and stay within what the host loads.

Today `large_mb` defaults to 1, 16 and 48. Both `run_large` and the reload loop in `main` pass `mb << 20` as the byte count to `time_services_conf` and `run_reloads`. That number is the size of the comment block, and the service line comes after it. So a "16 MiB" file is a little over 16 MiB, and the host refuses files over 16 MiB. The 48 MiB entry can never load at all. I'm dropping 48 from the defaults and noting the host's limit beside the option, so nobody adds it back.

For the size, I want a single helper, `comment_bytes_of`, that turns a MiB figure into a comment budget of `(mb << 20) - 200`. Both call sites then use the same calculation and cannot drift apart. The 200 bytes is reserved headroom for the one service line. I assume that line is well under 200 bytes, but I should check the text `time_services_conf` writes around the comments, including the port number, to be sure the total really ends at or below N MiB. It is a fixed slack rather than an exact fit. I prefer that to computing the service line's length up front, because the rough budget is enough for benchmark labels. A test or quick check should pin down that the written file for each default size is at most `mb << 20` bytes, and that the host actually starts with the 16 MiB file.